The simulator cannot yet imitate several things a real QOR unit does in the field. A request cannot be made to stall for a while, or forever, before it is answered. A connection cannot be closed with no answer at all. Drives that are not formatted for music always show an empty volume label, where a real disk usually carries some other label. The client's handling of timeouts, lost connections and foreign disks therefore goes untested. I want --stall, --drop and --drive-label to cover these cases, and tests that prove each one behaves, including how a stall combines with a forced status.

Today the router's only per-endpoint fault is a forced status from --status: when one is set it replaces the answer and the request has no other effect. DriveBay builds each partition view with kMusicLabel when the drive is formatted and an empty string when it is not. The new options give the router a stall map and a dropped set next to the forced-status map, and DriveBay receives a foreign label. In the test file I add fault cases to kFaultCases: FormatDropped, FetchStalled with no duration, and MountDelayed, which combines a 300 ms stall with a forced 500. The first two expect status 0, which I take to mean that the client received no answer. MountDelayed expects the 500, which pins the order: the stall runs first and the forced status still applies after it.

Dropping a connection is the awkward part. Returning from the handler without answering would probably still let httplib send a default response. The handler is not given its socket, so the simulator has to find the process descriptor whose local and peer addresses match the request and shut it down. A stall that lasts until the simulator stops must also end cleanly, so an interrupted pause reads the body and answers 503 instead of hanging on shutdown.

For the label, I want a test that starts two unformatted drives with --drive-label DATA. It checks that the fetched document lists both /dev/sdb and /dev/sdc, that a partition shows DATA with an empty mount point, and that formatting /dev/sdc makes BW_MUSIC appear. I also pin the logging: each drive action's device value is logged exactly once, and a fetch logs none. Where that log line is written still needs a look.